When a CSV or other text table is fed into the other modes, such as merging several sources into one sheet, values like product codes with leading zeros ("001") should come out exactly as written, not as the number 1. Codes and identifiers must survive the merge.

The test that covers text tables used as one-sheet workbooks only uses plain values like "Li" and "5", so it never checks how numeric-looking text is carried through. The text-table reader probably turns any field that parses as a number into a numeric cell. A field like "001" then becomes 1 and loses its leading zeros in the merged output. The data is altered without any warning, which matters for codes, postcodes and IDs. I will check the conversion step in the text-table loader.

Storing every field as text would be the simplest fix, but real quantities like "5" would then stop being numbers in the output. A better rule is to treat a field as a number only when reading it back as a number gives exactly the same text. Under that rule "5" stays numeric and "001" stays text. Edge cases to consider are "1.50", a leading "+", exponent forms and "-0". The test should use a header of "code,qty" with a row "001,5". The merged "shop_shop" sheet should then read back "001" in A2 and "5" in B2.